Each group of validator checks (state, lifecycle, parameters, allocation and the rest) is a small class that holds only a reference to the validation context and exposes a run method. Every helper check is therefore a member declared in a header, and the main program has to construct a throwaway object for each group just to call run. The wanted outcome is for each group to be a single entry point that takes the context. Its individual checks should stay private to their source file. Behaviour and check order must not change.

Right now `StateChecks::run` loads the plug-in under the "state" label at 48000 Hz with `blockSize`. It returns early if loading fails, and otherwise calls `checkGetAndSet`, `checkParametersRestored` and `checkUnusableChunks` in that order. Each of those reads `ctx` as a member. The class carries no other state, so it amounts to a function with its helpers exposed as members. That forces the helpers into the header and gives them external visibility for no reason. The lifecycle, parameter and allocation groups follow the same pattern.

I want to turn the three helpers into free functions that take `ValidationContext&` explicitly, and move them into the anonymous namespace the file already has for `currentValues`, `largestDifference` and `firstDifference`. To do that I close that namespace after `checkUnusableChunks` instead of before it. A public `runStateChecks (ValidationContext&)` then keeps the load, the null check and the call order exactly as they are now. I prefer this to keeping the class with static members, because the class would still leak the helpers through its header. A bare function declaration is all main needs.

Because the helpers now sit after the anonymous-namespace utilities in the same translation unit, they should still find them without any change. The header has to swap the class declaration for the function declaration, and probably the other check groups' headers need the same treatment. The main loop in main then calls `runLifecycleChecks (context)`, `runStateChecks (context)` and so on in the same order as before. A test should confirm that a validation run reports the same passes, failures and skips as before. In particular, a failed load should still skip all three state checks, and the unusable-chunk check should still skip when the plug-in is not VST3.